The list view's name sorting should go back to one plain rule: order by the bytes of the cell text, upper case before lower case, with no case-insensitive option. The file chooser's name column and the folder chooser's tree should then list names in the same predictable order.

Today `cListViewNameSortProvider` can be built with `ignoreCase`. In that mode `push` lower-cases the cell text with `__acp_lower` and keys the row on the folded copy. Rows that differ only in case keep their insertion order because `insert_nonunique` takes duplicate keys. If folding fails, `push` returns false and the row is refused. The order then depends on what that lowering does, and a row can drop out of sorting for a reason that has nothing to do with its data. I'm removing the mode rather than patching the failure path, because the aim is a single byte order that the file and folder choosers share.

So `push` keys directly on `cell->text.ptr`, and a null cell or null text is still rejected. The constructor argument and `myIgnoreCase` leave the header, and its comment keeps only the byte-order sentence. The file chooser builds the provider without arguments. In the folder chooser, `lsUnder` sorts with a plain `strcmp` on the shown names. The `base/strings.h` include goes from both files, though I should check nothing else in them still needs it.

A test should pin down that "B" sorts before "a" ascending and after it descending, and that names identical in bytes stay together.